The test suite's temporary-folder helper only works on POSIX systems, because it relies on mkdtemp and a hard-coded /tmp path. On Windows, tests that need a scratch folder cannot build or run. The helper should create a fresh, uniquely named folder there too.

Today the TempDir constructor fills in a "/tmp/brawnmoor-test-XXXXXX" pattern and calls mkdtemp. If that fails it stores an empty path. Windows has neither mkdtemp nor /tmp, so I need a separate branch under _WIN32. There I take std::filesystem::temp_directory_path, append "brawnmoor-test-" and a number from std::random_device, and call create_directory. I use the error_code overloads so nothing throws. create_directory returns false when the name already exists, so I try up to 100 times and stop as soon as path_ is set. If every attempt fails, path_ stays empty, which matches the POSIX failure case. The POSIX branch stays exactly as it is.

The destructor already cleans up with filesystem calls, so it probably needs no change. Alongside this, the tests should stop calling setenv and unsetenv directly and stop naming XDG_DATA_HOME. Other path code converts filesystem paths through .string() and converts slashes. A test should check that two TempDirs get distinct, existing folders and that each is removed on destruction.